The moving map draws a new frame for every aircraft reading, even when nothing on screen visibly changes. A position update that moves the aircraft by a fraction of a pixel, a heading change of a fraction of a degree, or a new track point hidden under the aircraft's own marker still costs a full frame. On a phone that means constant GPU work and battery drain while cruising or sitting still. The map should draw only when a reading actually shows: a move of at least a device pixel, a turn of at least a degree, or a track point that is not covered by the aircraft.

Right now each aircraft setter on TileMapItem, such as setAircraftLongitude and setAircraftHeading, and each append to the TrackLine it watches probably schedules a repaint unconditionally. A GPS feed that reports many times a second, with small jitter, therefore keeps the scene graph busy at full rate even though the picture is pixel-for-pixel the same. The fix belongs in the map item. Before it asks for a frame, it should check whether the new state differs visibly from what was last drawn.

I could throttle frames by time. That would still waste frames when nothing moves, and it would lag when the aircraft really does move. So I compare against what is on screen instead. The aircraft's position is converted to device pixels, and a redraw is requested only when it has moved at least one device pixel from the last drawn position. The heading gets the same test with a one-degree threshold. The comparison has to be against the last drawn state, not the last reading. Otherwise a slow drift of a tenth of a pixel per reading would never show at all. Comparing this way means nine such readings, adding up to just under a pixel, give at most one frame.

Track points need their own rule. A new point appended where the aircraft is sits under the aircraft marker, so drawing it changes nothing visible while the marker is shown. When the aircraft is hidden through setShowsAircraft(false), the same point is the only thing marking the position and must draw. The track also keeps points a metre apart, so any test has to space them further than that or appends will be dropped and count as no change.

The test has to pin down the frame counts rather than the mechanism. I build a QQuickView with a TileMapItem with no imagery or labels, zoomed to roughly half a metre per pixel. I let it settle until frameSwapped stops firing, then feed readings one at a time and count whether a frame swaps within a short wait after each. The pixel step is computed from coordinateToPoint and divided by effectiveDevicePixelRatio, so "a pixel" means a device pixel on any screen.

The cases are these. A tenth of a pixel over nine readings allows zero or one frame, and a pixel and a half gives one frame per reading. A fifth of a degree allows at most one frame, and ten degrees gives one per reading. Track points laid near the aircraft allow at most one frame while it is shown, and give one per reading when it is hidden. The ranges allow a stray frame where rounding could legitimately tip one reading over the threshold.